The game benchmark tool can time Start on a word list, key presses, wrong keys, the next word and speech. It cannot time the path a child takes when players are set up: pressing their name on the "Who is playing?" page, getting the start page, then pressing Start to reach the first word. That path is what children meet at every turn, so a slow step there goes unnoticed. I want a benchmark mode, taking a folder and a list, that reports the median and slowest time for each of those two steps over repeated turns by different children.

Today the benchmark tool's `start` mode builds a `Program` on a folder, selects a list and times `btnStart_Action` a given number of times, printing a median. It never goes through player selection, so it always begins from the start page. When the folder has players, the real flow first shows "Who is playing?", and the press on a player button leads to the start page. That step, and Start after it, are untimed. This is a gap in measurement, not a bug in the game.

I will add a `choose DIR LIST` mode beside the others, with its own line in the header comment and a dispatch in `main` for three arguments. It shows the window, drains events, reads `game.state().players.size()`, and runs twenty turns. Each turn, if there are players, it times `playerButton_Action(run % players)` with event processing to the start page. It then selects the list and times `btnStart_Action` plus event processing to the first word. Cycling through the players by index means each turn is usually another child, which catches per-player loading costs. After each turn `btnMore_Action` ends it and should bring back "Who is playing?" for the next child. I still need to check that it really does. I prefer reusing `percentile` and `Clock` over making a separate tool. I will also add a small `millisSince` helper, since both timings need the same duration arithmetic.

For edge cases, a folder without players begins on the start page. Then only Start is timed, and the first report line is left out, which gives a floor to compare against. If Start does not land on `lumble::Page::word`, the timings mean nothing, so the mode reports to stderr and returns 1 rather than printing medians. With one player, `run % players` is always 0. That is fine, but it is not "another child". Twenty runs is fixed, unlike `start`, which takes a count. That is enough for a median and a slowest value.

Running it should confirm that the mode fails cleanly on a list whose Start shows no word. It should also show that a folder with players gives both lines, and one without players gives only the Start line. I still need to check that `selectList` is valid to call on the start page after a player is chosen.